The reminder editor offers no way to make a reminder repeat. Users want to choose a repeat rule such as every day or every two weeks when adding or editing a reminder. Editing a reminder must keep a stored rule that this version cannot read, so a newer rule is not lost.

Today the editor window (TNotificationEditorWindow) holds a mode selector, the time pickers, the text box and the sound buttons. Save builds a TNotification from the due time, the text and any recorded sound only. That means any Repeat value on the stored notification gets dropped when the user edits it. I'll add a repeat-choice control as a member right after TextBox. It gets constructed in that order, reset with ShowRule when the editor opens, and laid out on its own row below the text. Save then calls a private const helper, ApplyRepeatRule, which fills in edited.Repeat.

The edge cases belong in that helper. If the control yields no rule, I clear a rule that parsed and keep an unparseable one as it was. If the unit, count and date are unchanged, I carry over the loaded SeriesDay so a series keeps its day. If the due date is already past, I advance it with GetNextOccurrence. Tests should pin down:
- a past due date rolls forward to the next occurrence;
- an unreadable rule survives a save when the user sets no rule;
- SeriesDay is kept only when the unit, count and date all stay the same.